A small comma that is blurred or turned in a scan is sometimes recognised as another small mark, such as "!", ")" or "/". Today, when such a misread mark hangs at the bottom of the line between Chinese characters, it comes out unchanged instead of as the full-width comma. The punctuation in the text is then wrong. Such low, small marks should read as commas by their place, as the other tailed marks already do. A genuinely tall "!" and any high mark should stay as read.

Right now CommaByPlace rewrites a piece only when it is in the fixed list kTailedMarks, which holds the ASCII comma, the apostrophe, the backtick and the quote and comma forms in the table. Even then it leaves the piece alone if it is dot-shaped or high in the line. Otherwise it returns "," or the full-width comma, depending on whether Chinese is near. A "!" or ")" misread from a comma is never in that list, so it passes through untouched even when it sits at the bottom.

I want to widen the idea of "tailed" without adding every glyph the recogniser might produce to the list. So I keep the list and also accept any single-byte ASCII punctuation piece, except ".", whose rect is no more than half the character height (2 * rect.height <= charHeight). The size bound matters. A full-height "!" or ")" is a real mark, and the shape of the mark, not its name, is what tells a misread comma apart. I exclude "." because periods are handled by the existing dot logic, and the DotShaped and HighInLine checks still apply to the new marks too. I use IsSingleByte before std::ispunct so that a double-byte piece never gets its first byte tested as ASCII.

For the tests, the TailedMark cases currently hard-code a height of 12 against 40-high neighbours. I give the case a height field that defaults to 12 so the existing cases stay the same. Then I add a low "!" and a low ")", both expected to become the full-width comma, and a "!" 30 high at drop 0, which should stay "!" because it is taller than half the characters.